When the maximum number of groups cuts the duplicate list, nothing tells how many groups the scan actually formed. The count of groups found before that limit should be kept for both file and directory grouping. Then users can see that results were dropped.

Today GroupFiles raises minGroupSize to at least 2 and buckets the files by compare mode. It stable-sorts the groups by total size and then resizes the vector to maxGroups when that is positive and smaller. By the time FindFileDuplicates gets the vector, the true number of groups is gone. I want that count kept, and returning a pair would break every existing caller. So I am adding an optional output pointer, `found`, that defaults to nullptr. It is written after sorting and before the cut. The minimum group size is not a cut, so groups dropped for being too small never count. The engine gets FFileGroupsFound and FDirGroupsFound fields. FindFileDuplicates passes the first one, and the directory phase probably needs the same treatment for the second.

Tests should check four things. With a limit of 1 over three groups, found is 3. A minimum alone leaves found equal to the listed count. In the whole file phase, lowering MaxGroups to 100 lists 100 groups while the found count stays at 120. The directory cases should check the count for each minimum and maximum pair, including a negative maximum, which means no limit.